Patch surfaces, like NURBS and meshes, cannot carry skin links or blend shapes today. The geometry base provides only control points and layers. A patch should support links and shapes the same way other geometry will, so deformers and morph targets can be attached to patches.

Right now KScnPatch derives straight from KScnGeometryBase. That base provides the control-point array and the layers and nothing more. A new intermediate class, KScnGeometry, sits on top of KScnGeometryBase and adds links, shapes with names, error reporting, and detaching from the node on destruction. Mesh and NURBS are moving onto it as well. The patch should follow, so that every surface kind exposes the same link and shape interface. That is better than giving each kind its own copy of that bookkeeping.

For the patch, the header needs to include KScnGeometry.h, inherit from KScnGeometry, and have its file comment updated to say links and shapes are available. The constructor must pass the manager through to KScnGeometry. That constructor lives in the source file and needs the matching edit.

I should check that Reset() in the patch does not leave shapes out of step with the control-point count. I should also check whether the patch has a copy routine that ought to call KScnGeometry::CopyFrom, the way the mesh now does.

A test should build a patch, add a link and a named shape, and then confirm the counts. It should also destroy the patch while it is attached to a node, to exercise detaching during teardown.